In NodeInfoModel, SendPacket and ReceivePacket are near-identical copies. Each looks up the node's row, bumps one counter and marks the row dirty. A fix to the lookup or the dirty tracking has to be made twice. Keep one copy of that path, with behaviour unchanged.

Right now SendPacket and ReceivePacket each do the same steps. They find nodeNo in m_current and return early if it is missing. They increment a field of the matching entry in m_rows, which is sent in one and received in the other, and then call touch on that row. The only difference is which field gets incremented. I'll fold the shared body into one private helper that takes a pointer-to-member of Row. The two public slots then become one-line forwarders passing &Row::sent or &Row::received. This is narrower than passing a column index or an enum: it is typed and needs no switch. The helper also has to be declared in the header next to touch.

The edge case to keep is an unknown node number, which must stay a silent no-op without touching any row. A test should pin down that a send and a receive on known nodes raise one dataChanged per flush covering the touched rows, and that an unknown number such as 99 changes nothing. The existing test for rows after a clear is probably moving to tst_topologyview, so it should be checked there.